The codebase is inconsistent about where the pointer and reference markers go. Most declarations bind them to the variable name, as in `const std::string &path` or `Section *s`, but the wanted house style puts them on the type, as in `const std::string& path` or `Section* s`. The mix makes diffs noisy and reviews slower, and it keeps an automatic formatter from being applied cleanly. Please bring the INI reading and writing code, its header, and the neighbouring modules in line with the type-bound style. Nothing about behaviour should change.

The INI implementation is correct as it is. Today it spells every reference and pointer with the marker bound to the name. That covers `OneLine`'s loop variable `char &c`, the return type of `IniValue::ToText`, `IniDocument::Load` and `Save`, `FindSection` returning `const Section *`, `FindKey` taking `const Section &`, the local `const std::string &text` in `Get` and the mutable one in `Set`, the loops over `sections_` and `lines_`, and the four `clsINI` wrappers that take `const std::string &iniFile`. The header declaring these does the same, and so do the file-I/O helpers, the user-constant module and the expression parser header. What is wanted is purely cosmetic: move the `&` and `*` onto the type everywhere.

The real need is consistency. Some parts of the project probably already follow the type-bound form, so mixed spellings would keep showing up in diffs. One option is to reformat only what is touched from now on. That leaves the drift in place and makes every later behavioural change carry stray whitespace edits. I would rather do one sweep over this file and its neighbours so that later diffs show logic only. An alternative is to flip the project to name-bound style everywhere. That is a larger and more contested edit, and it goes against the direction the other modules are moving in this same sweep.

Because the change is whitespace inside declarations, the main risk is accidentally altering a token. I will keep every signature's parameter order, constness and names exactly as they are. `FindSection` stays const and returns a pointer to const, and `ToText` still returns a const reference, so callers cannot mutate `text_`. The error-marker check in `ToText` is untouched. So are the line-index bookkeeping in `Set`, the CRLF joining in `Serialize`, and the `WriteFileAtomically` call in `Save`. Declarations must match definitions character-for-character in meaning, so the header and source files change together. The parser header's `RandomSource*` members and the constants module's `CoreContext&` parameters move in the same pass.

One thing to watch is declarations with several declarators on one line, where `int* a, b` reads misleadingly. I don't expect any in these files, but I will check the remaining hunks of the parser and constants code while editing. If one turns up, I will split it rather than leave a misleading spelling. Comments and string literals that happen to contain `*` or `&` must not be touched.

Other files may have the same drift and may still need a look. Probably the cleanest follow-up is a formatter configuration that enforces left-aligned pointers, so this does not recur. Whether that config already exists still needs a look before I rely on it.

Testing should confirm no behaviour moved. The existing INI tests are enough to run unchanged. Loading a missing file gives an empty document. `Get` returns the text after the first `=`, and `GetBoolean` accepts `true`, `-1` and `1`, rejects `false` and `0`, and falls back to the default on error markers. `Set` inserts keys before trailing blank lines and shifts the indices of later sections. `Serialize` joins lines with CRLF. The user-constant load and save round-trip should also pass as before. A clean build with warnings on confirms the header and source declarations still agree.